Resolving app names and icons for network traffic currently scans every process under /proc on each refresh, even though only processes with traffic matter. It should look up only the processes the caller asks about. The look-up is also about to run on a worker thread while the UI uses the same workspace, and it has to stay correct when that happens.

Today XdgWorkspace::runningApplications() opens m_procRoot, walks every numeric entry and resolves each pid. It first tries the cgroup app id, unless the process has a controlling terminal, and then falls back to the exe link matched through m_entries. At the end it sorts by pid. That is wasteful, because the caller only needs the pids that had nonzero upload or download. I will move the per-pid logic into a private applicationOf(pid) that returns std::optional. runningApplications then takes a list of pids, sorts it, removes duplicates, skips pids that are zero or negative, and collects the results. The output stays ordered by pid, and the dirent include can go.

The resolver will call this from a worker while urlForApplication and iconForFile run on the UI thread. The DesktopEntryIndex and IconThemeLookup are shared between them, so I will guard them with a std::mutex member. The override signature in the base interface has to change as well.

Tests should pin down several things. Duplicates collapse, unknown pids such as 999 and processes that cannot be resolved yield nothing, and the results come back sorted. The existing fixture should still produce the same results when given every pid explicitly. A desktop entry that is edited in place should show its new name the next time the resolver runs.